The link callbacks in the UI code depend on the desktop shell's event-loop header to wake the UI thread. That ties link-driven UI code to one platform's shell. It also keeps the core headers scattered under "linkcore" and "shell". The UI code should be able to wake the UI without knowing which shell runs it. Shared pieces should sit in clearer places: clock under "base", link and USB under "link", app state and settings under "app". Behaviour must not change.

Today the KVUI callbacks on_state, on_scan_started, on_frame and on_device end by calling ui_events_wake() from shell/ui_events.h. That is the only thing this file takes from the shell event header. So the UI layer is bound to whichever shell supplies ui_events_wake. The fix is to call an app-level wake, app_wake_ui(), through the app state layer. The Linux main stores ui_events_wake into g_ui_wake right after app_state_set, before install_signal_handlers and the other setup calls. Each shell then registers its own wake, and the UI never includes a shell header.

The other route is to keep ui_events.h and move it. That still makes the UI depend on one shell's loop, so I'm not taking it. For this file, the rest is path renames: linkcore/clock.h goes to base/clock.h, linkcore/link.h and the USB headers go to link/, and app_state.h and settings_file.h go to app/. One edge case: a wake may fire before a shell registers. app_wake_ui probably needs to check for a null pointer, and that needs a look. The on_frame comment about drawing at once only holds if the stored function really wakes the loop. A test should check that each callback still wakes the UI once a wake is set, and does nothing harmful when none is set.